A counter left alone with a dialog or menu open never resets itself: the idle restore keeps waiting for an answer nobody will give. Instead, after the chosen quiet time it should close what is open, as "Annulla" would, and then restore.

Today, once the quiet time has run out, idle::decide returns Wait for a whole interval whenever waitingForAnswer or loading is set. A question left on screen therefore blocks the restore indefinitely, which defeats the feature on an unattended kiosk. I keep the loading case as it is, because a catalogue read should finish. The open dialog is different: I drop it from that wait and return Restore with a new closeDialogs field in IdleOutcome, set from waitingForAnswer. Keeping the decision in the pure rule keeps it testable without a GUI. I also update the header comment and the Restore comment to describe the new behaviour.

IdleRestore then has to act on the flag. It closes popups first, then the active modal widget, rejecting QDialogs, and gives up after a bounded number of tries so a dialog that refuses to close cannot hang it. It should not emit restoreDue at once. It should emit on a zero-delay timer, so the dialogs' nested loops can first return "Annulla" to their callers. Tests should pin that a waiting dialog now yields Restore with after 0, that closeDialogs is true only when restoring with a dialog waiting, that loading still waits a full interval, and the kiosk-level test for the dialog case should change to match.